The CLI tests start their scans without telling the tool how many modules the simulated plant contains. A quick scan therefore cannot end as soon as it has listed all of them, and the test runs take longer than they need to. Each CLI run should receive the plant's module count so the scan can finish early. Empty plants should get no count.

startCli builds the process environment for each CLI test. It sets VORIZA_QUICK_TIMINGS except for a few named functions, then starts the program. It never sets VORIZA_EXPECT_MODULES, so a scan has nothing to say it is done and probably waits out its full time. I am adding the count in the same place, taken from plant.moduleCount(). I only insert it when the count is above zero. An empty plant should keep the ordinary scan behaviour and not get told to expect zero modules, which could end the scan at once.

The environment may be copied from the system or carry over from an earlier run. If so, a stale VORIZA_EXPECT_MODULES could leak into a test with no modules. So I remove the variable before deciding whether to insert it. I still need to check that the tool reads this variable under exactly that name. A test should confirm that scans against plants with modules end once every module is listed, and that the empty-plant cases behave as they do now.